The long-work progress window pumps events on its own, outside the path that every other loop in a control goes through. If the client ends the control's window while the progress is up, the work does not notice and keeps going over a window that is gone. The loop watch also reports this spot as a loop the control starts by itself. The progress should stop the work in that case, as the control's other loops do.

Today `LongWorkProgress::Step` sets the dialog's value and then calls `QCoreApplication::processEvents()` straight from control code. After that it works out `stopped_` only from whether `dialog_` still exists and whether Cancel was pressed. During that pump the client's code runs: its posted events, its handlers, keys sent to the window. If that code ends the control's window, `Step` never finds out and tells the caller to continue. The loop watch now separates runner code from control code, so a direct pump like this counts as control code starting a loop, which it should not.

I'll move the value update and the pump into a callback passed to `uilib::RunModal` with `dialog_`. The callback returns true. Then `stopped_` also becomes true when the runner reports that it did not run to the end. I still keep the `!dialog_` check, because the QPointer can be cleared while events are pumped. I'm also changing the dialog from `Qt::WindowModal` to `Qt::NonModal`. My guess is that the runner owns the modality of whatever it runs, and a window-modal setting of the dialog's own would get in its way. I should check that in `run_modal`. For tests, I want a client that ends the window from inside `Step`'s pump to get false back, and I want the loop watch to stay quiet about the progress window.